Carrying metadata over from an input image currently means reading a large fixed chunk of the file's start every time, even though metadata almost always sits in the first kilobytes. Reads should stay small by default, with a longer read only when the header genuinely runs past the first read, so no metadata is lost.

Today read_png_metadata walks chunks after the signature and stops at IDAT or IEND. It also stops when a chunk's stated length runs past the bytes it was given, or when fewer than 12 bytes remain. The caller cannot tell a header that really ended from bytes that simply ran out. So carried_metadata has to read k_header_bytes up front to be sure it sees everything. I want the reader to report that difference through an optional bool* complete, defaulting to nullptr in the header so existing callers keep compiling. The caller can then do a small first read and only retry with the longer read when the answer is "incomplete" and the first read was full length. That is cheaper than growing the read step by step.

For PNG, complete is true only when IDAT or IEND is reached, or when the bytes do not start like a PNG at all, since a longer read cannot help there. A truncated chunk or running out of bytes leaves it false. I write it early as true so an early return is covered, then set the final value after the loop. The JPEG reader needs the same flag, and a malformed length there counts as ended. Tests should pin down several cases. An IDAT within the bytes gives true. A chunk cut off mid-body, or a stream that stops right after the signature, gives false. A non-PNG gives true. Passing nullptr should leave the results unchanged.